The Tools menu has no way to open an analysis window, so a player has nowhere to show or hide analysis of the current position. Add a checkable Analysis entry, unchecked at start, placed beside Hint, so the window can be switched on and off.

MenuActions builds every menu action in its constructor initializer list. FillToolsMenu puts the strength submenu first, then Hint, a separator, and the view aids such as Highlight Last Move and Show Legal Moves. Hint is a Command with Ctrl+H. Analysis is a window that stays open or closed, so it should be an Option that starts false, like the view aids, and not a Command. I place it right after Hint, before the separator, because both ask the engine about the position. The view aids change how the board is drawn, so they belong after the separator.

The header needs a new mnuAnalysis member declared between mnuHint and mnuHighlightLastMove. The initializer list has to follow that same order to avoid reorder warnings. The main window also gains an AnalysisCommands object, destroyed early, which probably toggles on this action; that wiring still needs checking. The menu-table test must show "&Analysis off" after the Hint row, with no shortcut.